The signature table cannot say whether, after a file of a given type is carved, the scan should skip over that file's sectors. That depends on how the length was found. A file whose end was found by scanning its contents should be skipped. A file measured by a length field in its header should not. Callers need this answer per type, with false for the "no signature" type, and the table's unit tests should fix it for a few known types. While in these tests, bring them in line with the shared test helpers and the project's formatting.

Today the signature table tests cover table order, the first-byte dispatch walk, short buffers and which rows end a file. They also check that the first row of a type names the carved extension, with type 10 giving "jpg", type 44 giving "fla" and kNoSignatureType giving an empty string. Nothing checks how the scanner should treat a file's sectors once the file is carved. That choice differs by type. A length read from a header field can be wrong or hostile, so the scan should not trust it to jump ahead. A length found by scanning to an end marker has already covered the sectors in between. I want the table to give this answer per type, next to the extension lookup, so the caller does not keep its own list.

I am putting the new assertions in the existing test that checks the first row of a type names carved files. That test already uses type numbers and kNoSignatureType, and the new question is also a per-type property of the table. The test should expect false for types 29 and 0 and true for types 10 and 35. Type 10 is the jpg type, which is measured by scanning for its end. I also want it to expect false for kNoSignatureType, so an unidentified position never makes the scanner jump. That last case matters most, because a wrong default there would skip over data nobody recognised. I will add a one-line comment in the test saying that header-measured files are not skipped and scanned ones are, so the expected values can be read without opening the table.

The test support helper that fills buffers with seeded bytes is now called NoiseBytes instead of RandomBytes. This file calls it in SectorWith and in the dispatch test's sample loop, so both calls need the new name. The generator is still a seeded mt19937, so the samples are deterministic and the first-byte dispatch comparison still runs on the same inputs. ReadWholeFile is no longer defined next to it. The new failing-sectors test still imports it from testing, so I need to check where it now lives, though this file does not use it.

Most of the rest is layout. The header under test moves to the top, ahead of gtest, matching the structured probes test. Long lines are wrapped to the project's line width. That includes SectorWith's memcpy loop, the memset of zero tails, the short-buffer EXPECT_EQ calls and the list of enders. The signature list in the dispatch test is long, so each entry gets its own line, which makes an added or reordered signature easy to spot in review. The Exif string is built from two adjacent literals, "\xFF\xD8\xFF\xE1\x00\x10" followed by "Exif". That split is deliberate. Otherwise the hex escape would absorb the following "E" as a hex digit. The reformat has to keep that split rather than merge the two literals.

None of the reformatting may change a byte. The offsets, explicit lengths (such as 8, 16, 10 and 18) and embedded NULs in the std::string constructors must stay exactly as they are. If they changed, the dispatch test would compare different inputs and could pass for the wrong reason.

Elsewhere, the identify command gains a test that a lone 1300-byte PNG ending partway through a sector is measured as 1300 bytes. The benchmark buffer gets the same wrapping, and the probe tests get the same rename and wrapping. After all this, I will build the whole test tree, because any missed RandomBytes call will only show up as a compile error.